A mass sending's letters are currently recognised by what their files contain. As a result, a new sending built from the same files as an earlier one can find its letters taken for letters the operator already holds, or may hold. It only avoids that if the earlier sending's records were cleared once the batch moved past them, and that clearing can fail without anyone noticing. Each recipient's letter should be the same letter every time its sending resumes, and a different letter in any other sending, even one made from identical files.

Today the batch asks the deposits journal about the current letter through `constatCourant`, which returns a `JournalDepots::Constat`. That returns nothing when the letter's files are unreadable, so the journal's key is probably built from those files. For an identical letter composed later not to be blocked, `retirer` marks each record the batch has moved past as `RETIRE`. It swallows any `ExceptionsQuorvane` thrown while doing so. When that note is lost, the stale record stays in the way.

I would rather give each sending its own identity when `init` makes it and keep it in `batch.dat`. Each recipient's letter is then `IdentiteLettre::deRang(m_identite, m_indiceCourant)`, exposed as `identiteCourante`. A resumption rereads the same identity, so it asks about the same letters. A new sending gets `IdentiteLettre::nouvelle()`, so shared files no longer collide. With that, `retirer` has no purpose and goes. The batch now queries the per-user `RegistreDepots` instead of the journal.

There are a few edge cases. `init` must restore the previous identity alongside the other fields when it rolls back. A `batch.dat` from an earlier version has no "IDENTITE" block, and the header says such a file gets an identity from its content. I need to check that this stays stable from one load to the next. Because the identity is tied to the rank, the recipient order must not change between save and reload. `charger` keeps its logic: it moves past a letter on `DEPOSE`, leaves it on `NON_DEPOSE`, and otherwise classes it as unknown.

Tests should pin down four things:
- Two sendings made from the same files give different identities.
- A save followed by a reload keeps the identity for every index.
- An old-format file still loads.
- A failed `init` leaves the identity unchanged.